When a message from the program appears over the level board, for example the notice after a wrong data-change password, and the teacher dismisses it, the board stays as it was. Runs saved in the meantime, such as a run recorded on another machine, do not appear. The board is wanted to refresh each time it becomes the active window again, just as it does when it first opens. The refresh should wait until the message is gone and the board is truly active, so the teacher always sees up-to-date counts and scores.

As I understand it, the board's opening refresh runs once, when the board is shown. That refresh fills the per-level labels such as Label14_1 and the day's total in Label18, and leaves the board ready. After that, nothing reruns it. A modal message from the program takes the activation away from the host window. When the window manager hands the activation back, the board probably gets no refresh, so counts from outside stay stale. The same problem shows up on the name selection screen when the version dialog closes. I want one rule for both: a screen's activation routine runs whenever its window becomes active again, not only on first showing.

The code suggests another approach: call the refresh explicitly after each place that shows a message or dialog. I would rather not. There are many such call sites, new ones would easily be missed, and it would refresh even when the activation has not actually come back. Tying the routine to the window's activation change is closer to the behaviour the screens are meant to have. It also covers any dialog, not just ones we remember to handle. I still need to check how the host forwards activation to the screen it contains, and make sure the first activation at opening does not run the routine twice.

Timing is the main edge case. While the message box is up, the board must not refresh, because the message window holds the activation. Refreshing when the message is shown would pull in data too early and look like a refresh on the wrong event. The board also needs to end up ready after the rerun, as it is after opening.

The test has to use the real message boxes, not the recording double, so that a real modal window actually takes the activation. For that I set the platform's dialogs to MessageBoxDialogs, a local of the test constructed with the host. The test makes the host active and opens the board, confirming Label14_1 reads "-----". It then adds a run as if from elsewhere, enters a wrong password, and accepts the message from a zero-delay timer while checking its text. Right after the message closes, the label must still read "-----". Because the offscreen window manager may not return the activation on its own, the test reactivates the host itself, then waits for "1回/5点". It also checks "本日総回数＝1回" and that boardReady() is true.